In a continuous selective run, faults on the link must not stall the run or leave stale state. Today nothing checks how a long run copes with clipped passes, wholly lost passes or an end item delivered twice. An overload or a lost pass must never raise a box that the run waits on. An impedance sub-mode should show the overload in the status bar only while passes clip. A pass that lost everything should show nothing measured, say so, and leave the kept traces untouched. A duplicate or late end item should end nothing. The next whole pass should clear the "не измерены" note. These are what an operator depends on during a long unattended run.

The continuous-run fixture drives passes through `RunPasses`, which wraps `DspIo->OnSstRez`. Each odd pass is marked by `PassMarkDb`, and the windows are read at each pass end. The only fault it can inject is losing the items of one plan point per pass, given as a `std::vector<int> lost`. It also always sets `MirvakContinuous` as the run's options. So it cannot express the faults I need to cover: every item clipped, every item lost, or the end item handed over twice. It also records neither the boxes raised nor the trace files kept as masks, so those outcomes cannot be checked either.

I am replacing the int vector with a per-pass `TPassFault` holding `lostPoint`, `allLost`, `clipped` and `endTwice`. The existing callers keep their meaning through a small `PointsLost` helper instead of being rewritten by hand. I am not adding a parallel vector per fault kind, because four vectors indexed by pass would be easy to misalign. `RunPasses` gains an `options` argument, defaulting to `MirvakContinuous`, so two traces can be requested. Clipping forces `ovr` to at least 1. The repeated end item is delivered right after the original, before the windows are read. Each `TPassSeen` now records `messages.size()` as `boxes` and a snapshot of the `*_след*` files in the Masks folder. The wait scales as `300 + passes * 3`, because a hundred passes per sub-mode would not fit the old fixed limit.

The new hundred-pass test runs sub-modes 0, 1, 2, 3, 7 and 8, with two traces in some of them and graphs 21, 22, 23 and 26 open. In every ten passes, the passes at 2 and 3 clip, 5 loses everything, 7 repeats its end item and 8 loses point 0. It checks several things at each pass. No box is up. The run state stays within 1 to 2. The status bar reads exactly the overload text if and only if an impedance sub-mode clipped that pass. A wholly lost pass shows nothing, tells "N из N" under the right head, and matches the previous pass's traces. Comparing with pass k−1 is safe because the lost passes fall at k%10==5. A clean pass must not mention "не измерены" and must show every point. The scan sub-mode uses a single 97.5 kHz tone within Fc1 95 to FcN 100 and is checked for at least 45 bands. After Stop, the test feeds a stray end item through `ProcessSstItem`, and the level graph must not change.

The first continuous test gains the check that a whole pass after a lossy one no longer carries the note. The overload test for a single run now sends its end item twice and still expects exactly one message. This pins down that a pass ends, and is told, only once.

On the production side, these expectations probably need pass-end handling that behaves differently by run type. It should raise a box only in a run of one pass, clear `MirvakOverload` when a pass ends unclipped, and refuse a second end of the same pass. The companion fixture tests suggest `OnMirvakPassEnd` and `EndMirvakPass` are where that lives, but the details still need a look. The other sub-modes' handling of empty passes and traces must also be checked against these expectations.

Edge cases to keep in mind: the repeated end item is passed unmarked, which should not matter for an end item. Clipping only reads as overload in impedance sub-modes, so the AFC cases must show no overload text. The masks folder is emptied before each sub-mode, so trace comparisons start clean.